Two bench programs each carry their own identical copy of the helper that runs a child program quietly and returns its exit status. A fix to one copy can miss the other, so both benches should share a single definition.

In this file, Run copies its arguments into an argv array and flushes stdout so the child does not write our buffered output a second time. It then forks. The child calls setsid to drop the terminal, points stdin, stdout and stderr at /dev/null, and execs with execvp, calling _exit(127) if the exec fails. The parent waits and returns the exit code, or 128 plus the signal number if the child was killed. Another bench file holds the same text word for word. I will move the function into a shared bench/quiet_run.h, include it in both files, and delete both local copies.

Call sites keep using the name Run. The header probably has to declare it outside the anonymous namespace, or as inline, so that both translation units link. The headers this file includes for fork, waitpid and freopen may now be unused here. A test should check that exit status, the 127 exec-failure code and 128+signal all come back unchanged.